The About box's credits list only the application's own credits. They say nothing about which extractor, runtime and converter versions the application is actually using. Users and support cannot see those from the About box. The About box should show them under a "tools in use" heading, and only when the versions are known.

Today the TFrmAbout constructor fills Memo1 with aboutCreditsLines of the Label5 caption text, joined by newlines, and nothing else. The dialog gets its name, version, year and picture from AboutFacts, so the tool versions should reach it the same way. HelpMenu::openAbout builds AboutFacts and asks a ToolVersions callback, which the main window wires to the tools health report. When no report exists yet, that call returns an empty list. I build the credits into a QStringList first. If facts.toolVersions is not empty, I append the FrmAbout_ToolsInUse heading and then the version lines, and join only after that.

I considered adding a separate label to the About box, but the credits memo is already the place for this kind of detail and it is hidden until shown. When the list is empty, there should be no heading left dangling, so the output stays exactly as before. The language key needs a translation in each language file, and that still needs a look.

A test should pin down two cases. With versions, the heading comes right after the credits, followed by the version lines in order. With no versions, the text is identical to the plain credits.